Some of the engine's shared names don't say what they mean. `GamePositionSet` sounds like it sets a position, though it only asks whether one was accepted. `LineSentFlag` doesn't say who the line went to, and `Host` hides that it holds the callback table. They should read plainly so callers don't misread them. Behaviour must not change.

This file reaches two of these names. `WriteBestMove` checks `LineSentFlag` so that the host still gets the best move through ReportLine when no line reached it. `SearchAndAnswer` checks `GamePositionSet()` to refuse a search after a refused position. The query only returns `PositionAccepted`, but the verb-like name reads as if it sets something. The flag is cleared in `KestraneAnalyse` and documented as "reached the host's ReportLine callback", so `LineSentToHost` says that directly. I'm going with `HasGamePosition` rather than something like `PositionAccepted`, because that name is already the static behind it.

This is a pure rename, so every declaration, definition and use has to move together. That includes the header declarations, the position module, `CheckedBestMove`, `KestraneInit`'s assignment to the callback table, now `HostCallbacks`, and `KestraneAnalyse`. Any other use of these names, such as in the HostReport* wrappers, still needs a look. A build that compiles cleanly is the main check. Beyond that, a test should confirm that "go" after a refused position still yields no move and that a best move still reaches ReportLine when no line was sent.